Copying one archive into another reads the source through free listing functions of its own, outside the archive back ends. The file version opens the SQLite file a second time and never fills in reception times. Listing receptions should belong to the archive itself, so that copying from either kind of archive gives the same complete receptions.

Today the copy header declares `ListedReception` and two free functions, `ListServerReceptions` and `ListFileReceptions`. The file one opens the path with `sqlite3_open_v2` read-only, apart from the archive the caller already opened through `OpenArchive`. It queries the reception, log and beacon tables itself, ordered by log id, then first number, then beacon id. As I read it, it fills log, count, first number, data, log id and named, but never `received_unix_ms`, so times are probably lost on a copy from a file. The schema knowledge also lives outside the back end.

I'll move `ListedReception` into the archive header next to `Archive`, probably for a listing method that each back end implements over the connection it holds. I'll drop both free declarations here. Patching the free functions would only keep a second reader of the schema. Callers of the old functions and their tests need a look. Tests should check that receptions come log after log and keep their reception times, that a `visit` returning false stops the listing, and that a read failure fills `problem`.